The crash-consistency test that kills the product at random instants only picks instants within the duration of one measured run. Under load a run takes longer, so its later part is never hit. The kills should also reach that tail.

Today kill_at_random_instants spreads `count` kill delays over the measured `duration`. Each delay is (duration·1000·i + random() % (duration·1000)) / count microseconds, so every delay falls below duration·1000 µs. When the machine is busy, a real run of the update lasts longer than the one that was timed. The last stretch of the run, probably where the final steps of the update happen, then never gets a crash injected. The measured duration is a single sample and is fairly likely to be optimistic.

I widen the span to a quarter more, duration·1250 µs, and keep the same stratified scheme: one slot per i plus a random offset inside it. The seed stays fixed, so the delays remain reproducible. I hold the span in a long long so the modulo and multiply stay 64-bit. A kill that lands after the run has ended is harmless, since the recovery checks still apply. The power-loss test elsewhere gets its own change to cope with runs that end early.